The capture tests check only the form of the sound they produce. The video's audio stream is checked for the AAC codec and a two-second duration, and the PNG-frame fallback's soundtrack.wav is checked for its name and byte size. Output with silence, a wrong stretch of the track or a shifted track passes all of these. The tests should confirm that the sound is the demo's actual soundtrack from the time asked for, in step and at the right level. Each check should also fail clearly if the chosen stretch of the track is itself too quiet to prove anything.

In the video test, when carriesSoundtrack() holds, the test checks that the audio stream is "aac" and that its duration is within 1,024/44100 of 2.0 s. In the PNG-frame test it checks that soundtrack.wav is the last entry and has 44 + 2·44100·4 bytes. Both are checks of shape. A capture that writes zeros, starts at the wrong offset or drifts out of step with the frames would pass. The same concern applies to the reference frames. Those are now made to show a picture so that a flat reference cannot match a flat capture. The sound needs the equivalent check.

I'll compare against the track as decoded independently by mpg123, through independentSoundtrack() from a new sound_match header. For the WAV fallback I can be strict because there is no lossy step. I read the samples with readWavSamples, require 44100 Hz and 2 channels, and compare each sample with the track from 60 s scaled by 32767. Our decoder truncates where mpg123 rounds, so I allow a largest difference of 2. I also assert the track is long enough for the 60 to 62 s window and that the WAV holds exactly 2·44100·2 samples before indexing, so a short file stops the test instead of reading out of range.

AAC can't be compared sample by sample. For the video I decode the audio with ffmpeg and use matchSound against the track from 10 s, allowing a search of up to 441 frames. The result gives a correlation, a lag and a level difference. I require correlation of at least 0.98, lag within 441 frames either way, and level within 1 dB of zero. That covers what the task names: wrong content, out of step, too quiet or too loud.

The edge case is the track itself being quiet at the chosen time. A match against near-silence proves nothing. So each check also asserts the track is audible: RMS above -40 dB at 10 s for the video, and a peak above 3000 at 60 s for the WAV. The messages say to pick another range. This needs <algorithm> and <cmath> for std::max and std::abs.